A write cycle that spans many operations keeps every page it changes in memory until the commit. With large records and long cycles that grows without limit. The store should be able to write changed pages to the file before the commit once a configurable number of them are held, so that memory stays bounded. The file's guarantees must not weaken. Readers and reopens see only committed state. A discarded cycle leaves the old contents. A power loss at any write or flush leaves either the old state or the new one, never a mix.

The power-loss suite already builds a base file and replays a change plan against it. It can stop the machine at any write or flush through the fault hooks and then check the survivors with Survey, Same and Reopened. Its commit tests assume that nothing reaches the file before the commit starts. Once the store can spill pages during an open cycle (opened with spill_dirty_pages, reporting spilledPages() and dirtyPages(); the store side probably still needs a look to confirm those names), that assumption no longer holds. I want tests aimed at that path.

Checking only the end state after a commit is not enough. The risks sit in the middle of the cycle. A spilled page could land on a location the committed state still uses. A page could be spilled and then changed again, for example by a later removal, so the second version has to win. A discarded cycle could leave its spilled pages reachable. So I am adding a derived fixture, LongCycleTest. Its plan generator mixes inserts of 800 to 3799 byte values with roughly one removal in four, across 150 steps. It skips inserts whose key is already present, so that Apply gives an unambiguous expected result. Large values mean many pages, and the removals revisit pages that have already gone to disk.

RunLongCycle opens one write cycle and makes one change per operation, ending each with EndOperation(true) so the cycle stays open. The final EndOperation() commits. On failure it discards and ends the operation, which matters because the fault tests make operations fail on purpose. It also records the peak dirtyPages() between operations. That peak is what the feature exists to bound. With kSpillAt at 6, I expect it to stay below 4 * kSpillAt + 10, independent of cycle length. I also require more than 40 spilled pages, so the test cannot pass with spilling quietly switched off. Soundness and a reopen confirm the committed file.

The discard case runs all but the last change, requires that something was spilled, then discards. The old contents must read back. The next full cycle must then overwrite whatever the discarded one left beyond the end, and a reopen must show exactly that cycle's result. This catches a store that counts abandoned spilled pages as live or that trips over them later.

The stop-anywhere test first makes a probe run on a copy with the fault layer armed but not stopping, to count the operations. It then requires more than 20, which shows the probe really counted writes. For every stop from 0 through that total it copies the base, runs the cycle with the stop set, and simulates power loss. Seed 0 drops everything unflushed; further seeds, scaled from PowerLossRuns, pick random fates. The surviving file must equal either the base or the new contents. At the final stop it must be the new contents, and across all runs at least one result must be new, so the test cannot pass by always rolling back.

Separately, the process tests get a writer that commits every 30 inserts with a low spill threshold, and it gets killed. Readers must only ever see whole cycles, and after the kill the file must hold the reported cycles or one more. That covers concurrent readers, which the single-process power-loss tests do not reach.